When a cloud request goes through the libcurl path, the stream accepts header lines from the server without any limit. A reply can send an enormous header, or an endless run of header lines and interim replies, and we keep collecting all of it before the body is ever read. The transfer should instead fail once the headers grow far beyond what any real server sends, with interim replies counted too. Header lines that are not valid UTF-8 must still be read as Latin-1 rather than dropped.

Today headerCallback works out the byte count, returns 0 only when the request is cancelled, and otherwise hands each line to takeHeaderLine. Before that, the line goes through a local headerText helper that decodes UTF-8 and falls back to Latin-1 one character at a time. Nothing counts what has arrived. Every line becomes a juce::String and may be stored in the headers StringPairArray, so the work and memory a reply can cause are unbounded. libcurl ends the transfer when the callback returns less than it was given, so returning 0 is enough to stop it. I'll note that on the callback.

I'm adding two running totals to Pimpl, headerBytes and headerLines. The callback increments both before anything else and returns 0 when either goes past its cap: 64 KiB of header bytes or 500 lines. I'm deliberately not resetting the totals when a status line starts a new reply. A server that sends interim replies over and over would otherwise never reach the limit. The comparisons are strict greater-than, so exactly 64 KiB or exactly 500 lines still passes. The check comes before decoding, so the line that crosses the limit is never converted or stored. I'm capping the count and total size rather than the length of a single line, because a flood of short lines is just as costly as one long line.

The Latin-1 fallback is probably wanted elsewhere for text that comes from outside, so I'm moving it out of this file. I'll call textFromOutsideBytes from CloudMessages.h and need to confirm it keeps exactly the same UTF-8-then-Latin-1 behaviour. Tests should cover four things. A reply just under both caps succeeds. One byte or one line over fails the transfer. Interim replies count toward the same totals. A non-UTF-8 header value still comes through as Latin-1.